Timestamps that carry no timezone are converted to UTC using the local offset in force right now, not the one in force on the date in the timestamp. A New York time from January, parsed in July, comes out an hour wrong, and times near a daylight-saving change are wrong too. Local timestamps should be converted with the offset that applied at that wall-clock time. A time that happens twice should take the earlier offset, and a time that never happens should take the offset from before the change. Caching and thread-safety should stay.

Right now GetLocalUtcOffset() takes no arguments. It asks the installed TimestampClock for LocalUtcOffset(clock.Now()) and keeps that result for one second through Cached(). So every local timestamp gets the offset of the moment it is parsed, whatever its own date. SystemClock::LocalUtcOffset runs both gmtime_r and localtime_r on the same instant, turns both results into boost ptimes and subtracts them. The bug is the question being asked: "what is the offset now" when it should be "what is the offset at this wall time". For historical logs that is off by an hour for half the year.

The function needs the wall time as input, given as local seconds since 1970 read as if they were UTC, which MakeUtcTime can easily produce from the parsed fields. MakeUtcTime then uses that offset when time.local is set and keeps time.zone_offset otherwise. The OS API maps instants to offsets, not wall times to offsets, so I have to invert it. I take the offset a day before and a day after the wall time as candidates. For each one I check whether the instant wall minus that candidate really has that offset. In an overlap, when clocks go back, both candidates pass; trying "before" first gives the earlier offset, which is what the header should promise. In a gap, when clocks go forward, neither passes, and I fall back to "before". This assumes at most one transition inside the two-day window, which I think holds for real zones. While I'm in SystemClock, I can get the offset from a single localtime_r: timegm on the local fields, minus `when`. That drops the gmtime_r call and the boost round trip.

Caching has to change as well. A single cached value keyed only on age would now hand back wrong answers for other dates. I'll keep one entry but tag it with the minute of wall time. Cached() gets a freshness predicate, so it recomputes when the entry is older than the lifetime or belongs to a different minute. GetReferenceDate passes a predicate that always accepts. A map of many minutes seems excessive; log lines come mostly in time order, so the last minute catches nearly all repeat lookups. To get the minute I need floor division, not truncation. MakeUtcTime accepts years from 1400, so local seconds can be negative, and truncation would put the seconds before a minute boundary into the wrong bucket.

Related cleanups travel with this. The parser's upper year limit of 2036 on %Y and %y can go. For %Y only the lower bound of 1970 stays, and MakeUtcTime's range becomes 1400..9999. A timezone sign with no digits after it should fail with its own message, not slip through. Every other caller of the old zero-argument GetLocalUtcOffset still needs a look, since the signature changes.

The header comment must spell out the input convention, the examples (India +330, New York -300 in January and -240 in July), the overlap and gap rules, and the per-minute cache.

Tests should show several things: the value is reused within the same minute and under one second with no extra offset calls, another minute of wall time triggers a fresh lookup, and an expired entry reflects a new clock offset. The existing tests for cache clearing on clock install, failures that are not cached, and reading the zone fresh just need an argument. It would also be worth testing a real zone across both transitions, to show that overlap picks the earlier offset and a gap picks the earlier one too.